The benchmark program measures latency, silent blocks and the audio server's CPU cost, but it treats the server as a single PulseAudio process. It reads one pid file and never says which audio layer the program is using. Now that the program can also talk to PipeWire natively, the CPU figure undercounts what the server costs: PipeWire's work is split across its daemon, its session manager and its PulseAudio server. A run also gives no sign of which layer produced the numbers. The benchmark should report the layer in use and count the CPU of all of the server's processes, so that results from the two layers can be compared fairly.

Today `server_cpu_seconds` reads the single pid in `$WENDREL_AUDIO_DIR/pid`, opens that process's `/proc/<pid>/stat`, adds its CPU tick fields and divides by `CLK_TCK`. That works for PulseAudio. For a PipeWire setup the private server directory probably holds one NAME.pid file per process: daemon, session manager, pipewire-pulse, and also a bus. Reading only `pid` therefore misses most of PipeWire's cost.

I'll split the `/proc` parsing into a per-pid helper, `cpu_seconds_of`. `server_cpu_seconds` then globs every `*pid` file in the directory, skips `bus.pid` because the message bus isn't part of the audio server, and sums the CPU of each pid it finds. With one shell loop, the PulseAudio case, which has only `pid`, and the PipeWire case, which has several NAME.pid files, go through the same path without branching on the server type. Whether the PipeWire setup actually writes those files is up to the private-server support code, and I still need to check that it does. If the glob matches nothing, the loop should just yield zero, or possibly a literal unmatched pattern. That needs a glance: a `cat` of a nonexistent file would print nothing, so the sum would stay at zero rather than crash.

At the top of `main` I'll decide the layer the same way the program does. `platform::choose_audio_layer` takes the `kAudioLayerSetting` environment value and `pipewire::daemon_answers` as the probe, and I'll print "PipeWire (libpipewire)" or "PulseAudio (libpulse)". This needs `<cstdlib>` for `getenv` and the two new headers. Reusing the program's own choice function, rather than re-deriving it here, keeps the label honest when WENDREL_AUDIO_LAYER forces libpulse on a PipeWire machine. There's no unit test for a benchmark. The check is a run on each server, confirming the printed layer matches and the CPU figure covers every server pid.